The database class's accessor for its engine is named `Engine()`, the same as the engine test fixture's own `Engine()` helper. Calls like `Engine()` next to `other.Engine()` read ambiguously. The accessor should be renamed to `GetEngine()`, and every caller updated so the build keeps working.

Today every holder of a `TLumbraDatabase` reaches its engine through `Engine()`. That includes this CLI lock test's `holder` connection, the run tests' `db`, the probe helper's `probe`, and the `other` and `locker` connections in the engine and transaction tests. In the engine tests this sits beside the fixture's own `Engine()`. Telling the fixture's connection apart from a second one depends on spotting the `other.` prefix. Probably the plainest fix is a verb-style name on the class, `GetEngine()`. Renaming the fixture helper instead would touch far more lines, and the fixture's `Engine()` stays as it is.

This is a pure rename, so behaviour must not move. In this CLI test, `holder` still opens the file, holds `BEGIN IMMEDIATE` with a pending insert while the CLI runs, and then rolls back and closes. The assertions on the "database is locked" message and the integrity check stay the same. Every call site must change at once, or the build breaks. I still need to search the rest of the project for remaining `Engine()` calls on database objects. The existing tests already pin the behaviour down, so no new test is needed.